Both unattended walks, the spool walk and the drop walk, open a new remote directory with the same steps. They note the working directory with PWD, give up if the run has stopped, clear the abandoned flag, make and enter the directory, and go back to the run's start if the CWD is refused. These steps are written out twice, and only one copy explains why a refused CWD returns to the start. A future fix could reach one walk and miss the other. Both walks should share one definition of entering a new directory, documented once, and transfers should not change.

Today SpoolWalk and DropWalk each repeat the same block for a directory entry. It sends PWD and records the reply with NotePwd, logs the line, and bails out if runStopped_ is set. It then resets walkAbandoned_, calls MakeAndEnterDirectory, and either calls ReturnToStart on failure or pushes the name onto remotePath_ and descends with PutDirTree. The only real difference is what follows a successful descent. The spool walk adds the entry to completeSpoolDirs_ when PutDirTree succeeds and the run is not Stopped(). The drop walk just calls PutDirTree. The copies have already drifted, since the comment about a refused CWD exists only in the spool walk.

I want one private member that does PWD, the stop check, the flag reset, make-and-enter, and the fall back to ReturnToStart on refusal. It pushes onto remotePath_ on success and returns true only when the walk is inside the new directory. Each caller then chains its own follow-up on that result. The spool walk short-circuits into PutDirTree and the completion bookkeeping. The drop walk calls PutDirTree under the same condition. Folding PutDirTree into the helper as well would not fit, because the two walks use its result differently. Keeping the helper to "enter or return to start" leaves a clean boolean. The declaration goes in the class header with a comment, and the refused-CWD comment moves into the helper.

There is one edge to check. In the old flow a stopped run hit continue, so the walkAbandoned_ = false after the block was skipped. Now the helper returns false and the caller still runs that reset. I believe nothing reads the flag once runStopped_ is set, but I need to confirm that. Tests should pin down three cases. A refused CWD returns to the start and does not descend. A stopped run sends nothing past the PWD. A successful spool directory ends up in completeSpoolDirs_ only when the tree transfer completes.